The installer copies package files even when they are symbolic links or junctions that point outside the package folder. It can also copy a whole folder that is itself such a link. The effect is that files from the user's own machine get installed as though they belonged to the package. Files like these should be left out. The installation should then fail, because the package listing is incomplete. Links that stay inside the package should keep working.

Today `packageFiles` lists a folder's files. `planInstallation` turns each listing into a `FolderCopy` without asking where a file really lives. A link in "Libs", or a "Libs" folder that is a junction, can therefore lead the copy to any place on the machine. I want to filter each listing after it is made. I'll do this with a separate pass rather than inside `packageFiles`, because the filter needs the package folder, and `packageFiles` only knows the one folder it lists. `planInstallation` can work out the package folder from `libsFolder`, which sits directly inside it.

For each file I'll call `isLink` first, so an ordinary file costs only one `isLink`. Only for links do I resolve the real location with `finalPath` and check that it lies under the package's own final path. A link that cannot be resolved counts as leading out. If `folder` is itself a link that leads out, every file is dropped. Whenever something is dropped, the listing is marked incomplete with ERROR_STOPPED_ON_SYMLINK (681), unless it had already failed with an earlier error, so the installation fails. Tests should cover links that stay inside, links that lead out, dangling links and a linked folder. The package checker probably needs a matching error too.